When a line trace and its marker copy share the same Y values and draw through identical axis mappings, the dense renderer maps every point's pixel row twice per frame. With a million points that work is wasted. Map the rows once and reuse them. Results must stay identical when the values, the axis range or the shared run change.

Today RunDense hands my_ and the raw y_ pointer to MapRows. MapRows fills a static row buffer that is reused between frames only so memory does not get faulted in again. It never checks whether the previous call already mapped the same values the same way. I want MapRows to remember its last call and return those rows when nothing that matters has changed. "Nothing that matters" means the list's ContentKey and ContentOffset, first, last, the multiplier, and the mapper. Comparing mappers needs a new TPixelMapper::SameMapping. For linear mappers it compares min_, range_, size_, start_, end_, center_, horizontal_ and inverted_. For log mappers it compares the axis_ pointer and log_, because the log arithmetic belongs to the axis. Raw pointers cannot serve as the key, since storage changes in place and gets reallocated.

The edge cases are these. A ContentKey of 0 must never hit the cache. ContentKey therefore has to return 0 for constant lists as well. SetConstant also has to bump the version, so that earlier keys are never seen again. A failed mapping is cached too, as a null result. The test should render a trace and its copy both ways and compare them. It should cover an unchanged shared mapping, a new right-axis minimum, a copy-on-write change, an in-place change, and a shared run at an offset.